The chart kinds are spelled out in more than one place: the chart data table's header carries the kind numbers, and the chart-choice code has its own names for them. Windows that only set a chart kind should not depend on the data table. One consistent set of kinds is wanted, with the same numbers.

Today the DatiGrafico header declares the TipoGrafico namespace: Barre3D 0, Barre 1, Linee3D 2, Linee 3, Area3D 4, Area 5, Torta 14 and XY 16, along with Valido and Tridimensionale. Both functions are defined next to DatiGrafico::impostaTipo. Windows such as frmMDD and the sequence charts use TipoGraficoXY and TipoGraficoBarre3D from the chart-choice header instead, so the same numbers exist under two spellings. I plan to move the namespace and its two functions into a small header and source of their own. The data header will include that header, so impostaTipo keeps calling TipoGrafico::Valido unchanged. The chart users will include the new header and switch to TipoGrafico::XY and TipoGrafico::Barre3D. Making every window include the data header would also work, but it would drag in the whole table class just to get a few numbers. The new source file has to be added to the build.

While I am here, I am dropping DatiGrafico::etichettaColonna. I believe nothing calls it, but I still need to confirm that. The Barre / Barre 3D radio pairs in the portfolio and account windows are copies of each other. Sharing them must keep Barre checked at start and must keep clicks changing the chart kind.

Tests should pin down the following. Valido accepts exactly the eight numbers and rejects values such as 6 or 15. Tridimensionale is true only for 0, 2 and 4. impostaTipo still refuses an invalid kind.